A send run for Astra XT scales has to respect the branch's department settings. With a scale department and a PLU department selected, only working scales of that scale department may be contacted. Scales in another department, or marked as not working, must be left alone. Only PLUs of the chosen PLU department may be sent. The PLU department value is offset by one from the stored department code. A PLU without an item code must be skipped and reported as a line in the view. That line must not set the error flag or pop up a message. This matters because sending the wrong items to a scale misprices goods at the counter.

The send run, RunSend, reads scales from NETPARAM and items from PLUTABLE, filtered by branch. How ScaleDepartment and PluDepartment feed into those queries still needs a careful look. I need to confirm that PluDepartment maps to the DEPKODU one higher, so that 1 selects department 2. I also need to confirm that NOTWORK excludes a scale even when its department matches. If the code does not already do this, I have to change it. Either way I want the behaviour pinned down, because it is easy to break when someone touches the query building.

I'll build a mixed fixture. Scale 1 is in department 0. Scale 2 is in department 1. Scale 3 is in department 0 but has NOTWORK set. Department 1 gets PLUs through the plus helper. Department 2 gets PLU 7, which has an item code, and PLU 8, which has none. With ScaleDepartment 0 and PluDepartment 1, only scale 1 should be contacted. Its connections should show a single-item batch for PLU 7 as the middle one of its three connections. The outer two are presumably the surrounding session steps that the other tests in this suite also see. Scales 2 and 3 must see zero connections. That checks the department filter and the not-working filter together.

The other edge case is the PLU without an item code. I don't want it to abort the run or count as a failure. It should appear in view.errorLines() as exactly "8 nolu PLU'nun barkodu yok !". ErrorFlag should stay false and msg::shown() should stay empty, since that line is a staging note rather than a failure. The PLUs in department 1 must not end up in the batch, which comparing against batch(7, 7) covers. If the current code treats the missing barcode as an error, or sends it anyway, that logic needs adjusting alongside this check.